Saving a new picture for the item that is currently playing, after opening the edit sheet from the now-playing screen, does not refresh the now-playing artwork. The refresh only goes to list screens, so the big artwork on the now-playing view keeps showing the old image until something else redraws it. After Save, the now-playing artwork should update right away, with its placeholder view showing the picked picture, and the item's stored pictures should hold the new entry. Users edit the current song from there more than from anywhere else, so a stale image looks like the save failed.

Today the edit flow is started with openEditViewOnCurrentItem:andItemEntry:sentRating:. It presents an alert with a Save action on the entry's controller and stores the picture, but the refresh after a save probably only reaches the list that owns the entry. An entry tagged with kViewIndexNowPlaying and carrying a currentNowPlayingViewController has no list behind it. So nothing tells the now-playing artwork to reload, and the MPUSlantedTextPlaceholderArtworkView inside the controller's view keeps its old image.

My fix is to route the refresh by the entry's view index. When it is the now-playing index, the save updates the now-playing artwork instead of reloading a list. I could try to fake a list reload for this case, but that would touch a table that doesn't exist. The controller's own artwork path is the one that actually redraws the image. The test harness needs the now-playing artwork behaviour registered, so registerMusicApp gains a registerNowPlayingArtwork call next to the view controllers. The harness also needs a counter, platform::nowPlayingArtworkUpdates, so a test can see that exactly one update happened. The list-screen cases should stay as they are; the existing tests above still cover them.

The test sets the item on the now-playing controller, tags the entry, opens the edit sheet and checks that the alert is presented on that controller. It taps Save and settles, then pins three things. The artwork update count goes up by exactly one. Item 1003's pictures become the single "11 @brevankl" entry. The placeholder subview's image is the very UIImage that was picked, not a copy.